The test support helpers still live in a standalone `lyrtest` namespace, and the test names begin with a capital letter. Both break with the project's naming conventions. The preset-library concurrency test should follow the same conventions as the other preset-library tests, so the suite reads and builds consistently.

This concurrency test pulls `LibraryImages` and `OpenPresetLibrary` in with using-declarations from `lyrtest`. It also checks `lyrtest::LyrpFixtures::get().isReady()` before building an `OpenPresetLibrary` over `valid_v1.lyrproj`. The support helpers are moving under `lyr::test`, which nests test code inside the product's `lyr` namespace rather than leaving it as a sibling. Once the old name is gone, this file won't compile unless every qualified reference is updated. That means both using-declarations and the fixture readiness assertion.

Alongside the namespace move, the other preset-library test files are switching their test names to lower camel case. I'll rename `ReadersAndActivationsWhileTheSourceIsRewritten` to match, and leave the suite name `PresetLibraryConcurrency` as it is. Nothing about behaviour changes: the budget, project id, fixture and the expected seven programs all stay the same. Any CI filters or scripts that select tests by the old capitalised names probably need checking. A clean build plus an unchanged passing run is enough verification.